The service has no GET /metrics endpoint showing how publish rules are doing. Operators can't scrape per-rule figures next to node, auto-peer and process data. We want every stored rule's status on that endpoint so rule health can be monitored and alerted on.

RuleApi currently owns the rule store and the publish manager and only serves the REST routes: list, start, stop, test-target and the rest. Nothing turns rule status into metrics text. The new metrics route in the service entry point takes a list of collectors, each writing into a metrics::Exposition. The cleanest fit is a const collectMetrics member on RuleApi, declared in this header with base/metrics.hpp included. The runner can then wrap it in a lambda, the same way it wraps AutoPeers. Having the metrics route reach into the store and manager directly would leak publish internals into the frame layer.

The body walks store_.list() and maps each rule through manager_.status into RuleMetrics. It then leaves the formatting to writeRuleMetrics in rule_metrics.hpp. With no rules stored, it should probably still produce valid output. Stopped rules need to appear too, since they come from the store and not only from the running set. A test should check that one figure set appears per stored rule.